When band conditions are on and I run the callsign ladder from learn, the noise and interference sit around learn's tone, not the trainer's tone the ladder's calls actually play at. If the two tones differ, the band effects miss the signal entirely. The ladder's band conditions should follow the pitch the calls are heard at.

Today LearnContext::Air() always builds the air effect around settings.toneHz, learn's own tone, and hands it a fresh seed from NextSeed(). It still returns nothing when there is no air factory or no band conditions in the settings. LadderEntry passes a lambda calling context.Air() into RunCallsignLadder. The ladder's calls sound at context.app.settings.frequency, though, so the band ends up centred on the wrong pitch whenever the two settings differ.

I'll add an overload of Air that takes the tone in Hz and turn the existing no-argument Air() into a one-line call with settings.toneHz. Every other drill keeps its behaviour without needing edits. Rewriting the ladder's lambda to call the air factory directly would mean repeating the null and HasBandConditions checks. The overload keeps those guards and the seed draw in one place. The header comment also needs updating to say the band is centred on the drill's tone. A test should pin down that the ladder's air effect receives the trainer's frequency, that other drills still get toneHz, and that without band conditions the result is null.